The main window has no place to see the past draws of the current lottery, or to correct, insert or delete one, and no way to take such a change back. Users want a History tab beside Statistics, with Edit menu undo and redo, help for it, and keyboard navigation that matches the other pages. Draws must not change while a run is counting them.

Today tabMain holds four pages, indexed by the MainTab enum: General Services, Random Line Finder, Line Optimiser and Statistics. BuildPages adds them in that order. SetTabsEnabled keeps Statistics selectable only while enabled, and when the current tab is Optimiser or Statistics it locks the first two tabs. I am adding kHistory = 4 to the enum, so the page has to be added right after Statistics. I am also forward-declaring the page class and keeping a pointer to it, so SetTabsEnabled can switch the tab and the page's editing with the others. A separate flag would work too, but enabling and disabling in one place keeps a run from counting draws while they change. A History case joins the Optimiser and Statistics branch.

BuildPages runs again after every lottery load, so the page is rebuilt each time. The Edit menu is created once, placed before the Help menu, and then cleared and refilled with the new page's undo and redo actions. That stops anything done to the old lottery from being undone in the new one. A help topic entry goes under Help. Tests should pin the tab order of the new page and treat its table as a single tab stop.